All requests in the Quor storage API share one API-wide lock, held for the whole request. A long operation on one device, such as a firmware download or controller flash, blocks every other caller, even callers talking to other devices. NVMe firmware flashing avoids this only by taking no lock at all, so it can overlap other requests to the same drive. Requests to different devices should run at the same time. Requests to the same device should still be handled one at a time, and that includes NVMe flashing. The shared device tree must stay consistent while this happens.

Today each request method in this file opens with `CommonLock lock(this, true)` and holds it until it returns. That covers SCSI_Inquiry, ModeSense10, InquiryVPD, ReadBuffer, ATA_IdentifyDevice, ATA_ReadLogExt, ATA_SMARTReadLog, ATA_DeviceReset and the rest. The same pattern is in the firmware and controller request files. One storage API object therefore serializes every device request in the process. A slow command on one drive stalls inquiries to every other drive. NVME_FlashFirmware shows the cost. It skips the lock with a comment explaining that the download may take long. That leaves it free to overlap with other requests to the same NVMe device.

What needs protecting is narrower than the whole API. Requests to one device must not interleave with each other. The index and the request bookkeeping need brief protection. The library's device tree has its own per-device recursive mutex, reachable through `GetLock()`. I will replace the API-wide hold with a per-device request lock keyed by `deviceId`. Each request takes it as `const RequestLock deviceRequests(*this, deviceId)`, in the same place the CommonLock sat. The lock looks up or creates a shared `std::recursive_mutex` in a map on the API object. It does that lookup under CommonLock, drops CommonLock, and only then locks the per-device mutex. That way a thread never waits on a device while holding the global lock. NVME_FlashFirmware gets the same lock, so flashes are ordered against other requests to that drive. Requests to other drives still proceed.

I key by the id string rather than by DevicePtr. The index can be rebuilt and a device object replaced while a request is in flight, but callers address devices by id. Keying by id keeps two requests for the same id mutually exclusive across a rebuild. The mutex is recursive because some public methods probably call other locked methods for the same device. ResumeBackgroundActivityAndHotplug, for example, likely goes through setBackgroundActivityAndHotplug. Each entry is a shared_ptr, so a lock keeps its mutex alive even if the map changes while it waits.

With the global lock gone, other readers can see the tree while an operation on another thread edits it. So findDevice's validity check and attributeText now take the device's own library lock through a small RAII TreeLock. reenumerateDevice runs `Reenumerate` outside CommonLock, because it sends device requests and relies on the library's own locks. It takes CommonLock again only for `rebuildIndex()`. The null-device checks move in front of that, so they still throw FailedInitializeLibraryException first.

Some ordering details are worth keeping. In ATA_ReadLogExt and ATA_SMARTReadLog the cdb is still built before the lock is taken. In ATA_IdentifyDevice and ATA_DownloadMicrocode the null-buffer check still runs after it. Neither needs to change. The `commonLock.h` include goes away in these request files because they no longer use CommonLock directly. The class header has to declare RequestLock, TreeLock and the `requestLocks` map, and those declarations still need checking. I also need to look for any other method that still holds CommonLock across a device call and would block the new path.

A test should cover the main behaviours:
- A blocking request on device A must not delay a request on device B.
- Two concurrent requests on the same id must not overlap.
- NVME_FlashFirmware must be serialized against, say, SCSI_Inquiry on the same id.
- A nested call on the same thread must not deadlock.
- Calling findDevice and attributeText while another thread re-enumerates must return consistent results without hanging.